When the firmware file cannot be opened, the update quietly stops and gives no reason. Nothing tells the user whether the file is missing, unreadable for lack of permission, not a regular file, or held by another program. The failure should report which of these it is, so it can be fixed.

Today CFirmwareFile::Open answers only 1 or 0, and the two back ends lose the reason. On Linux, one condition covers four cases: fstat failing, the path not being a regular file, flock failing, and the fcntl that clears O_NONBLOCK failing. On Windows, a failed CreateFileW and a non-disk handle look the same to the caller. Callers such as CanOpen and ReadRecordHeader can only report "cannot open". I want Open to keep its 1/0 answer and also record why it failed, in a small enum the caller reads afterwards. I prefer this to changing the return type, which would break every existing `if (!file.Open(...))` test. A phrase function gives the dialog text to use.

Each platform maps its own error codes. On Linux, ENOENT and ENOTDIR mean missing, EACCES and EPERM mean no permission, a failed lock (EWOULDBLOCK) means held, and anything else is "other". On Windows, sharing and lock violations mean held. A non-regular file is reported as "not a file". A successful Open must reset the field to kOk, so a reused object does not carry a stale reason. Callers need updating: CanOpen becomes TryOpen, and ReadRecordHeader has to pass the reason out. Tests should check the phrase for each value, that a missing path gives kMissing, that a folder gives kNotAFile, and that a file locked by another descriptor gives kHeld.